The catalog fuzz target for the 2000 engine lays its input out as a database file with its own private routine. That routine puts each 8192-byte page at the place its page id names, and a page whose place is taken or lies at or beyond 4096 goes to the first free place. Other fuzz targets need the same layout. The wanted outcome is one shared way to write such an image, so every target lays pages out identically and the rule lives in one place. This target's behaviour should not change.

Today this file has its own WriteDatabase. It opens the scratch path with open, then walks the input in kPageSize steps, zero-padding the last page. It reads each page's id with PageIdOf and moves a page whose place is taken, or at or past kMaxPlace, to the lowest place not yet in the taken set. It writes each page with pwrite at place times kPageSize, and returns every page in input order. The fuzzer entry then uses those pages next to the engine scan. Keeping this private means any other target that wants the same file layout must copy it, and the copies can drift apart.

I am moving the routine into the fuzz support code as WriteDatabaseImage. It takes the place limit as a parameter, so this file keeps kMaxPlace at 4096 and passes it in. It also takes an optional out-vector, so this target still gets its pages in input order while other callers can skip collecting them. It returns the file's size in pages, computed as the largest place used plus one. This caller ignores that value. Once the routine is gone, the fcntl, unistd and set includes here are no longer needed, and the support header needs vector for the new declaration.

The behaviour has to match exactly. That covers zero padding of a short final page, placing a page when its id collides or is out of range, and Fail on an open or pwrite error. Inputs that leave gaps between places create a sparse file, and the returned count should reflect the highest place written. A test should pin down the placement rule and the returned count. It should also confirm that the pages come back in input order and are full, zero-padded copies.